The save dialog's filter for exports is assembled inside the function that opens the real dialog. None of that logic can be tested without a dialog appearing. It turns a type text like "Mailboxes (*.mbox)" into the filter pairs and picks the extension added to a name typed without one. I want that behaviour pinned by tests. I also want a test that pins what the window does when there is no drive to scan: an informational message, not an error, carrying the core's full text. The surrounding sources should also be reformatted consistently.

Today DefaultChooseSaveFile builds the filter itself from the type text. It takes whatever lies between the last '(' and the last ')' as the patterns, provided `close > open + 1`, and otherwise falls back to "*". It turns spaces into ';' and writes the type text and the patterns as one null-separated pair. It then appends an "All files (*.*)" / "*.*" pair. It derives the default extension from the first pattern when that pattern starts with "*.", and clears it when it comes out as "*". All of this sits beside GetSaveFileNameW, so a test can only reach it by opening a modal dialog. Swapping the chooser through the test hooks does not help either, because that replaces the whole function, filter building included.

I'll lift the parsing into a plain function, SaveFilter(Types, Extension). It returns the filter and hands back the extension through the reference. DefaultChooseSaveFile then just calls it. WinText is the natural home. It already holds the window-free text helpers the tests call directly, such as WideFromMessage and EditLines. It needs `<algorithm>` for std::replace. The header will need the declaration too.

One behavioural detail matters. In the old code the extension was a fresh local. As an out-parameter, the caller's string may already hold something, so the function must assign Extension on every path rather than only when a "*." pattern is found. The test checks exactly this. It feeds "All files (*)" after a call that left "png" behind and expects an empty extension.

For the filter tests, the result contains embedded nulls, so the expected values must be built with an explicit length; comparing against a literal would stop at the first '\0'. "Mailboxes (*.mbox)" should give the full 46-character string ending in the All files pair, with extension "mbox". For several patterns, "Pictures (*.png *.jpg)" should give "*.png;*.jpg\0" at offset 23, since the type text plus its null is 23 characters, with the extension taken from the first pattern only. For the bare star case, the extension should come back as "".

The no-drive test sets Hooks.ListDrives to return an empty TDriveArray. It then checks that the drive combo has no entries, clicks Scan, and expects exactly one shown message that is not an error. The text should begin with the core's sentence, and the check uses rfind with position 0 as a prefix match so any trailing text is tolerated. That sentence includes the "▸" arrow and the "…" ellipsis, so it also confirms the UTF-8 text reaches the window unmangled through the message conversion. No rows should appear and the status line should stay empty. I'm assuming the core produces this message when given no drive; the exact wording in the test has to match whatever the core emits, which is worth confirming before relying on it.

The rest is formatting. I'm running the formatter over the window, wait-window, text and test sources so long calls wrap at the column limit consistently. The include list in the window source gets sorted, moving `<exception>` into alphabetical order. None of that should change behaviour. The existing tests cover those paths and should pass unchanged.